When the fuzzer exits, the cleanup that deletes its temporary upload directory reads a string that has already been destroyed, which is undefined behaviour and can trip sanitizers. If the temporary directory cannot be created at all, things break too. Cleanup should work reliably, and uploads should still have somewhere to land.

Right now StoreDir keeps the path in a function-local static std::string. The lambda that builds it registers an atexit handler that calls StoreDir() again and removes the path. That handler is registered before the string finishes constructing, so the string's destructor is registered after it and runs first at exit. The handler then reads a dead std::string. There is a second problem: if mkdtemp fails it returns nullptr, and building a std::string from that is undefined as well.

I'll keep the path in a static char array. It has no destructor, so it is still intact when the handler runs, and the lambda can refer to it directly. A separate static bool records whether mkdtemp succeeded. If it failed, StoreDir returns "/tmp" so callers still get a usable directory. The return type becomes const char*, so every caller that treated the result as a std::string needs a look. A test should run the fuzzer to exit under a sanitizer, check that nothing is reported, and check that the directory is gone.